Running a conversion on a selection (character type such as full width, shifting, joining lines) loses or misplaces the marks that sit inside the selected text. Converting a range should leave every mark on the text it was on: a mark should follow its characters to wherever they land. A mark on a half-width voicing mark that merges into a full-width kana should cover that kana. An empty mark should stay empty. A mark that runs past the end of the range should keep its far end. Undo and redo must restore each mark set exactly.

Today `ConvertRange` copies the range into a fresh text, runs the conversion on the copy, and pastes the result back over the range. Pasting it back removes the marks inside the range, because the range is deleted and replaced. The conversion commands themselves (`ShiftKXText`, `ReformKXText`, `CharTypeKXText`) say nothing about where the changed bytes went, so the layer has no way to put the marks back. That is the cause: the conversion cannot report byte movement. The layer cannot recover that movement afterwards, since a kana can grow from one byte to two, two half-width bytes can merge into one character, and a CR can disappear.

So the commands will report where their bytes went as pieces of the form "old from..to became count bytes at out", and `MapOffset` will translate an old offset using them. In `ConvertRange` I will collect the marks, record their ends that fall strictly inside the range, sort them, run the conversion with pieces, and then move the marks. Ends before the range stay where they are. Ends after it shift by the change in length. Ends inside it go through `MapOffset`. The alternative of keeping every piece is too costly: converting a large text to full width changes millions of characters. The caller therefore lists the offsets it actually needs, and pieces with none of those offsets run together.

There are several edge cases. A start inside replaced bytes goes to the start of the replacement, and an end goes to its end, so a mark on the ﾞ of ｶﾞ widens to cover the whole ガ. Zero-length marks must stay zero-length rather than pick up a mapped end, so the length is computed as zero when it started as zero. A negative computed length is clamped. A mark that starts inside the range but ends beyond it needs its end shifted by the range's length delta, not mapped.

The test needs a text with a half-width voiced kana, a CR, and a mark that spans the end of the selection. It should set marks on b, on the voicing byte, an empty mark before c, on "de", and one running past the range. It should then check the exact resulting mark sets for full width, shift right, and join, and confirm that undo and redo reproduce the before and after snapshots, marks included.